When "Same as Source" is chosen as the output format, it has to survive a save and a restart. After loading the stored settings, the format list should still show it, and the codec and other lists should still read "Same as source" and stay locked. Otherwise a restarted window could hand the user lists that can be edited for a format that keeps the clip's own settings.

The stored-settings test already covers one round trip: each choice is made, the model restarts, and the choices are checked again, including that re-choosing "Highest" quality gives 2500 Kbps. "Same as Source" is a different kind of preset. Its lists hold only "Same as source", and LockSameAsSourceLists disables them. That lock runs at the end of FillSettingsLists and in EnableControls. After LoadSettings, two things could still go wrong: the lists could come back enabled, or the format could be restored to the wrong entry if it is stored by index in a list whose positions shift. The test should check both.

I am extending the existing restart test instead of writing a new one, because it already has the store and the sink. It picks kSameAsSourceFormat, calls ComboOutputFormatChange, saves, and builds a fresh TMainWindowModel. After FormCreate and LoadSettings, it checks that the format text matches, that ComboVideoCodec reads "Same as source", and that the list is disabled. If LoadSettings turns out not to lead into the fill or the lock, I will still need to look at its path.